When a copy to the organizer is refused because the organizer is full, the parts already sent stay on it as leftovers. The copy should take those parts back, so that a refused copy leaves the organizer exactly as it was. The client should also not claim to be synchronized afterwards.

Today a refused "put" ends the link with the "full" reason. The core test checks the memo store only for being still clean, so parts written before the refusal can probably remain as orphans that use up space. In this file the command layer, which copies files through the view with ToOrganizer, has no test for this at all. The core path is being changed so that StoreFile deletes its earlier parts and says "nothing of it was kept". I want the same promise to hold one level up. The clean-up belongs in the core session rather than the view, so every caller gets it, whether that is the CLI put, restore or this command.

The test should store a 9000-byte file in a synced rig. It should then cap capacity at StoredBytes() + 6000, so that some parts fit before the refusal. After ToOrganizer({"big"}), it should assert that organizer.Memos() equals the snapshot taken before the copy, not merely that the store checks clean. It should also assert that the client is no longer Synchronized() and that the rig has Settled(), with no exchange left hanging.